The per-table test files each repeat checks that are not specific to their table: that Export writes the same bytes Save writes, and what a save does before any file has been opened. The slide tests carry both. These shared behaviours should be pinned down once, so that each table's tests cover only what is particular to its own record layout.

The slide fixture has two tests of shared behaviour, though one of them depends on the slide layout. SaveBeforeAnyOpenWritesEmptyBlocksWithCountMinusOne saves from the start state and expects a zero-filled image of kSize bytes with Le32(-1) at the count word of each of the 5 blocks, and SlideEdit cleared afterwards. ExportWritesWhatSaveWrites opens a plain image, clears one cell, saves, then runs ExportBtnClick and compares the exported file with the saved bytes and the dialog kind. The filter, text and dialog fixtures have near copies of the export test, of save-before-open checks, and of text-field-rule cases. When save or export behaviour changes, every copy has to be edited, and the copies can drift apart.

I plan to drop these from the slide file and keep the tests that are truly slide-specific, such as edits landing in their entry and RecordBytes mapping a row to its entry. The slide-specific detail of the empty save, the count of -1 in each block, must not be lost. So the shared test, which probably iterates over the table units, should still check each unit's empty image, or its refusal to save, exactly, along with the export-equals-save property and the cleared edit field.